Several tests poll for work done by other threads or processes using hand-written loops with their own fixed limits, so they can give up on a slow or busy machine. Every such wait should run up to the suite's single longest-wait limit and end only on a real fault. Some long lines also need tidying.

The suite already has one bound for waits, testsupport::AttesaMassimaMs. Many tests ignore it. They poll with loops of 1000 or 500 steps of 10 ms, pass a literal 30000 to QTest::qWaitFor, or use a local attendi helper. I will add one shared helper next to AttesaMassimaMs. It polls every 10 ms without running events, since the waits are on other threads or processes, and it returns whether the condition holds at the deadline. The hand-written loops then call it. I prefer this over raising each literal, because it keeps every limit tied to the one constant and gives a single place to change it. The IdleWalTruncator check that the journal is non-empty right after a commit is racy, because a truncation can land first on a busy machine. I will record the truncation count before the transaction and accept either a non-empty journal or a later truncation.

In this file the wait for InAttesa already uses QTest::qWaitFor with AttesaMassimaMs. Here I only wrap the over-long line so it matches the formatting of the neighbouring waits. Its behaviour stays exactly the same, so no new test is needed for it.